The program can only read MSG data from two services: the full disk at 0° and the Rapid Scan Service at 9.5° E. It has no support for the Indian Ocean Data Coverage service that an MSG spacecraft flies from 45.5° E. Its files are named like "H-000-MSG2__-MSG2_IODC___-…", and a setting of "MSG2_IODC" is rejected today. Users who receive IODC data want to choose it in settings and in the satellite chooser, with a 15-minute slot and the 45.5° E position. The existing full-disk and rapid-scan names and settings must stay exactly as they are.

Today `Sat` stores its service as a single `bool rapid`. Many helpers branch on that flag. `SatText` appends "_RSS" or nothing. `SatParse` accepts only 4- or 8-character texts and requires "_RSS" in the longer form. `SatNamePrefix` picks between the "________" and "_RSS____" fields. `SatSlotMinutes` and `SatFirstSegment` pick 5 or 15 and 6 or 7. A third service cannot be expressed in a bool. Adding a second bool would allow nonsense states where both are set, so the service has to become a three-valued enum: Full, Rapid, Iodc.

In the implementation I want a single table per service. Each entry holds the settings suffix, the 8-character field used in file names, and the user-facing name. `SatText`, `SatParse`, `SatFromName` and `SatNamePrefix` then loop over that table instead of hard-coding pairs. Parsing must stop relying on the texts being 4 or 8 characters long, because "_IODC" makes the text 9. Instead it checks "MSG" plus a valid spacecraft digit, then compares the rest of the text exactly against each suffix. The empty suffix of the full disk only matches when nothing follows the digit. `SatFromName` should try all three fields for each spacecraft. `SatServiceName` gives the dialog a readable name, so the label's service name is no longer built from a ternary. The rapid checks become `service == SatService::Rapid`. That gives IODC a 15-minute slot and 7 as first segment, the same as the full disk, which fits a whole-disk service read the same way. `SatNominalLongitude` needs a 45.5 case, and its comment should say so. `operator==` can be defaulted, since the struct is two plain members.

Other things have to follow. The satellite combo needs a third entry per spacecraft, labelled with the longitude. All brace initialisers like `Sat{3, true}` must become `Sat{3, SatService::Rapid}`. Any other code that reads `.rapid` needs a look, probably around slot timing and navigation. `SatProjectionName` already takes a longitude, so 45.5 should probably come out as "GEOS(+045.5)", but I should confirm that its formatting handles it.

Tests should round-trip every spacecraft and service through `SatText` and `SatParse`. They should check that "MSG2_IODC" is produced, and keep rejecting near misses such as "MSG3_IOD", "MSG3_IODCX" and "MSG3RSS" while leaving the output untouched. "MSG3_IODC" moves from the rejected list to valid. They should also build an exact IODC segment name and check that every name keeps the fixed length.